The date widget falls short of the usual Qt date editor. While the text holds no date, date() goes on reporting an earlier value, even a partial one typed on the way. The only notification is valueChanged. There is no readOnly or keyboardTracking, the mouse wheel does nothing, a tooltip set with setToolTip is not shown on the text box, and backColor/foreColor are raw uints. I want a dateChanged signal that fires exactly when date() changes, respecting keyboardTracking. I also want read-only support, wheel stepping, working tooltips and QColor colour properties, so hosts can use the widget like any Qt editor.

Today FollowText asks value.Follow to re-read the control's text. It emits valueChanged only when Follow reports that something changed. The signal therefore depends on Follow's own idea of change, and no other path that alters date() can reuse it. The tests are moving to a rule where a text that is no date, or a date outside the range, gives an invalid QDate instead of the previous value. With that rule, an edit can change date() without Follow's return value lining up with what a listener last saw. A commit that finds no date is a second such case.

So I want one place that decides whether to signal: SignalDate. It keeps the QDate it last announced in a new signalled member. It compares that with q.date() and emits dateChanged and then valueChanged only when they differ, so the old signal name keeps working. FollowText then always calls Follow and hands over to SignalDate(false). The commit hook calls SignalDate(true) before editingFinished, so a listener sees the value before the edit is reported finished. The sink's follow callback takes a bool, so a commit that found no date can still force the signal. Comparing against the last announced date, rather than trusting Follow's result, also means a range change that moves the value in or out of range signals exactly once.

Keyboard tracking needs a notion of "typed and not yet committed". I plan a typing flag that is true between a key's press and its release. With tracking off, SignalDate ignores non-commit calls while typing is true. The held-back change must not get lost. Focus-out clears typing and signals as a commit, whether or not the store took the value. A mouse press clears typing too, since a click is not a keystroke.

For the wheel, wheel_turned accumulates the angle that is short of a whole step, so high-resolution wheels still step once per notch. Wheel returns true only when it actually stepped, and only then does event() swallow the event. Read-only goes through FilterKey on the text box's key presses. That needs the widget installed as an event filter on the box in Init. Tooltips flow both ways. A ToolTipText property change calls FollowToolTip, and the widget's ToolTipChange copies toolTip() into toolTipText when they differ, which keeps the two from looping. The QColor accessors need the palette the box actually paints with, so ShownPalette prefers the focus proxy's palette. The old uint accessors move to backColorValue and foreColorValue.

The tests should pin down several things. dateChanged fires once per real change, including when a range widening brings the typed date in and when narrowing drops it. date() is invalid for partial or out-of-range text. With tracking off, nothing fires until Enter or focus-out. valueChanged still fires alongside dateChanged. Wheel deltas smaller than a notch add up to a single step.